The test printer only works on the master side of a pseudo-terminal that it opens itself. The Windows harness runs its own copy of the printer with separate frame reading. That copy also handles a printer behind a network server, on a Telnet socket. I want one printer used everywhere, so a protocol change is made in one place. To do that, the printer must also run on a connected descriptor handed in by the caller, such as a socket carrying Telnet. It must drop or answer the non-data bytes and stop when the far end closes.

Today the printer constructor opens a pseudo-terminal, and `Le` polls `mestre_` and reads into the frame buffer. A read of zero or less simply breaks out, and `Laco` loops until `parar_`. On a pty that is fine, because the slave stays open here. On a socket, though, a zero read means the peer is gone, and the loop would spin forever calling `LeQuadro`. So I am adding a second constructor that adopts a caller's fd together with a filter function pointer, and marks the printer as adopted. In `Le`, when the printer is adopted, an end-of-stream or error sets an atomic `fim_`, and `Laco` stops on it. `EsperaFim` joins the thread so the harness can block until the client disconnects. EINTR must not count as the end, so I retry it first.

The filter runs on the raw bytes before they are appended. It compacts Telnet commands in place, may write replies on the fd, and returns how many data bytes remain. A plain function pointer is enough, and a null filter keeps the pty path unchanged. Tests should pin that a closed socket ends `Laco` and that filtered bytes never appear in frames.